Members can now report a group, and those reports are stored in the server's data folder. An operator, however, has no way to read them without opening the database by hand. The server binary should offer a read-only subcommand, used as `zelvora-server reports --data DIR`. It should list a data folder's group reports with the most recent first, showing for each the time in UTC, group id, group name, reporter uid and reason, separated by tabs. It must be usable while a server is running on that same folder.

Right now main sets the application name and message pattern, then goes straight into loading settings and starting the HTTP server and emulated services. Any arguments it is given are treated as server configuration, so there is no place for a separate administrative command. Reports are written to a group_reports table by GroupService::reportGroup, which upserts one row per reporter and group, and removeGroup now deletes them. Moderators need a way to see these rows.

I'll check the first argument before anything touches settings. If it is "reports", control goes to a small function in the anonymous namespace that has its own QCommandLineParser with a required --data DIR option, a help option and exactly one positional argument. Keeping this as its own path means the server's settings parsing stays unchanged, and no server gets started by accident. The function resolves app.sqlite inside the given folder and hands it to a printing routine in core/reportlisting.h. That routine does the querying, the sorting by time and the tab-separated formatting, and it reports failure through an error string, which I pass to the existing fail helper. Because a live server may be using the same folder, that routine should probably open the database read-only. I still need to check how it handles locking.

There are several edge cases. --help should print the help text and exit 0. A missing --data, or extra positionals, should print the usage line and exit 1. A parse error should print the parser's errorText. A folder with no database should produce an error rather than creating an empty file. Tests should cover the ordering, the tab-separated columns, a null reason, and a nonzero exit for a bad folder.